The admin gate that decides whether a request may use an admin endpoint can only look at the node. Whatever it needs to judge a request that lives with the API's own serving context is out of its reach. Every admin route should be gated by one shared check that can see the full API context: the peer-management routes, mining, overview, events, verify-chain, shutdown and system. It must still refuse exactly as before, and the handlers must keep working.

Right now every admin handler first resolves `client_address`, sometimes parses a body or query, and then calls `admin_refusal` with a `Node&`, returning the refusal response early if one comes back. In this file that covers the four peer handlers: list, connect, disconnect and unban. They bind `Node& node = *context.node` and pass that in. Because the gate only receives the node, it cannot consult anything held on `ApiContext` beyond it, such as `context.state`. The admin decision probably needs that.

I'll make `admin_refusal` take the `ApiContext` and update every call site to pass `context`. This is better than threading an extra argument alongside the node, because the gate then sees everything the handler sees. Future policy inputs won't force another sweep across all callers. The peer handlers here still keep their local `node` reference for the real work after the check, so their bodies don't otherwise change. The call order (body parsing, then the gate) stays as it is.

The subtle case is in another file. `handle_admin_verify_chain` moves `context.node` into a local `shared_ptr` before calling the gate. With the new signature the gate would then see a moved-from, null node. The check has to happen before that move. The overview, mining, events, shutdown and system handlers need the same mechanical edit. `admin_refusal` itself probably needs a look to read the node through the context. Tests should confirm that each admin route still refuses a disallowed client and still serves an allowed one, with verify-chain included.